Several benchmark programs each carry their own private copies of the same timing helpers: per-thread CPU time, process CPU time, and a steady wall clock. The copies drift in name and form. One shared set of timing helpers should serve every benchmark, so that they measure the same way and future fixes land in one place.

This transfer benchmark defines its own ThreadCpu in an anonymous namespace. It calls getrusage with RUSAGE_THREAD and sums user and system time, and HostTransfer brackets SendFile or ReceiveFile with it to fill Result::Cpu. Other benchmarks hold near-identical CpuSeconds (RUSAGE_SELF), WallSeconds and Now helpers. That duplication is the whole problem. No measurement is wrong, but the copies differ in name and can diverge silently.

I'm moving these into a shared header, BenchSupport.h, under a bench namespace with ThreadCpu, ProcessCpu and Now. Each benchmark includes it and drops its local copy. Here the call sites become bench::ThreadCpu. This benchmark has to keep thread CPU and not process CPU, because the relay and simulator probably run on other threads, and their work must not be counted against the host transfer. So the shared header needs both variants, with the thread-scoped one unchanged in meaning. The sys/resource and chrono includes each file still carries may become unneeded, which is worth a look. There is no behaviour to test beyond the benchmarks building and printing figures of the same kind as before.